In the report designer window, the Add, Modify and Delete buttons next to the saved-report list do nothing when clicked. A user can build conditions in the grid and load stored reports, but cannot save the current grid under a new name, overwrite the selected report, or remove one from the list. These buttons should work. The list should stay in step with what is stored, and the status bar should say what happened. When a problem has to do with the name, the name field should take focus. Deleting a report must not leave the window pointing at the wrong report.

Right now `wireControls` connects `Text1` and `Command3`, but `Command4`, `Command5` and `Command6` are never connected, so the three report buttons are dead. The storage work is probably best kept out of the form, in a `ReportCommands` object built on the window's `m_recordset`. The form only collects the inputs: the typed name, the names currently in `List6`, the selected row and `m_lists`. Afterwards it updates the list widget from the result and shows the result's status text. If `result.focusName` is set, `Text1` gets focus. I still need to look at how `ReportCommands` checks names and reports its errors.

A report must store the grid's conditions as the user sees them, meaning captions and unit names, not the codes that `DRCX` writes into `Mdlx`. So `ConditionGrid` needs a way to return the rows `DRCX` accepts, as they are shown. I want one acceptance rule, `accepted(g)`, used by both paths so they can't drift apart: the item, operator and value cells are all filled, and from row 2 on the connective must be valid. `readGrid` calls `F1Book1->SetActiveCell(1, 1)` first, so any cell still being edited is committed before reading, then runs `DRCX` and returns the shown rows. I pass it to add and modify as a lambda, so the grid is only read when the command actually needs it.

Delete needs care with `m_loadedIndex`. If the deleted entry is the loaded one, the index drops to 0, which names the table's own query. If the deleted entry sits before the loaded one, the index shifts down by one. If it sits after, the index is unchanged. Tests should cover: deleting before, at and after the loaded index; a modify that renames the current item in place; and rows with a missing connective being left out of both `DRCX` and `shownConditions`, with `count` matching `EditedCount`.